ControlArray only asserts that an index lies in First..Last. In a release build, with assertions compiled out, a bad index reads or replaces whatever sits beside the control array. An out-of-range index should stop the program in every build, the same way the tables now do.

Today operator() and Set in ControlArray guard the index with assert(Contains(index)). Under NDEBUG that check disappears. A bad index then becomes a subtraction from First and a lookup into controls_. operator() would return a reference through whatever unique_ptr sits out of bounds, and Set would overwrite memory beside the array. The curve tables are moving to an unconditional abort for the same reason, so the control arrays should match them.

I'll replace both asserts with if (!Contains(index)) std::abort() and swap <cassert> for <cstdlib>. The tables have a helper, IndexOutsideTable, but it lives in the CURVEroutines namespace. I'd rather not have the platform header depend on that, so I call std::abort directly. I'll also note the behaviour in the class comment. A test should pin down that an index of First-1 or Last+1 aborts through both operator() and Set, including in a release configuration. It should also check that First and Last themselves still work.